When a parameter file's header or first set is malformed, the command-line tool shows the reader's warning that a default set will be created, which is the window program's behaviour and does not happen here. It then also prints "'FILE' holds no usable parameter set". With standard input the messages name the file "'-'". I want one clear failure instead: "cannot read parameter file 'FILE': its header or first set has an incorrect format", worded "from standard input" for "-". A file whose later set is malformed should still load with the reader's warning. The messages should never name "'-'".

Right now `ReadFile` builds a `platform::HeadlessHost` on `io.err`, so everything the parameter reader says goes straight to the user. That includes the warning promising a default set. Afterwards `LoadSelectedSet` looks at `defaultCreated || list.sets.empty()` and adds its own "holds no usable parameter set". A garbage file therefore produces a misleading promise followed by a vague verdict. With "-" the path is pasted in literally, so the message reads "'-' holds …". The same happens in the "there is no set N" usage error.

The difficulty is that I only learn whether the default set was made after the read has finished, and by then the warning has already been written. I could match the warning text and drop it, but that ties the tool to the reader's wording. Instead I'll give the host an `std::ostringstream` and inspect `defaultCreated` when the read returns. If it is set, I throw the buffered messages away and report the one failure. Otherwise I copy the buffer to `io.err` unchanged. To keep this readable I'll split the opening and reading into its own function that takes the host. The directory and cannot-open failures keep going through `ReportFailure` on `io.err` directly, so buffering doesn't touch them.

With that in place, the `defaultCreated` check in `LoadSelectedSet` is redundant. I'm assuming the reader either returns sets or raises `defaultCreated`, which would make the empty-list check redundant too; I should confirm that in the reader before dropping it. The set-number error will say "the file holds" rather than quoting the path. There are two edge cases. An empty standard input should fail with the "from standard input" wording. A file whose second set is cut short has `defaultCreated` false, so it keeps the first set, exits 0 and passes the reader's warning through. The header comment on `LoadSelectedSet` should describe this split between failing and warning.

Tests should pin down three things. The garbage file should give exactly the new single line on stderr and nothing on stdout. Empty standard input should fail with the "from standard input" phrase. A truncated copy of an existing file should list only its first set, exit 0, and carry the reader's exact "parameter set No. 2" warning.